The patch window tests feed the fake file dialog in two ways. Menu entries that ask for one file go through the test fixture's trigger helper. Entries that ask for two files, such as Create Patch (the unedited image, then where to save), set the fake's answers by hand and find and trigger the action inline. The create-patch test also loops over the two patch types with branches inside the loop body. This makes the tests harder to read and easy to get wrong. I want one way to trigger a menu entry with any number of dialog answers, and plainer tests that keep the same checks.

Today `trigger(entry, path)` replaces `fake.files.answers` with a single path and then triggers the named `QAction`. `inChangesWindow` calls it the same way. Any test where the menu entry opens two file dialogs cannot use it. `TheCoresRefusalsAreShown` therefore assigns a two-element answer list and calls `findChild<QAction*>("mnuCreatePatch")->trigger()` itself, twice. `CreatePatchAsksByTitleAndAddsTheExtensionOfTheChosenType` does the same inside a loop over `{1, 0}`. That loop builds a per-type file name and sets `chosenTypes` only when the type is 0. It picks the expected extension with a ternary and compares contents with the CLI's patch only for BPS. The shape of the fixture forces all of this.

I could add a second overload that takes two paths. A single signature that takes a `std::vector<std::string>` fits better, because the answers are consumed in turn by however many dialogs the entry opens, and the call sites read naturally as brace lists: `{path}`, `{otherPath}`, `{original, dir.file("a")}`. I clear the answers and push back each converted path. That has the same effect as the old assignment: nothing left over from an earlier call carries into the next one. That matters here, since these tests trigger several entries in a row. A short comment on the helper should say that the dialogs answer the paths in turn.

Every existing one-path caller has to be updated: the helper in the fixture above, the compare test's loop over other releases and sizes, and the apply-patch refusal. Then the two inline sequences in the refusals test become one-line calls, with the same expectations after each.

For the create-patch test I unroll the loop into two calls. The first relies on BPS being preselected. Then I set `fake.files.chosenTypes = {0}` and trigger again for IPS. Both calls can use the same typed name, `dir.file("my-rosters")`. They write distinct files because one gets `.bps` and the other `.ips`, so I no longer need a number in the name. The checks stay the same in substance. The `.bps` file must equal the patch the CLI wrote. The `.ips` file must exist. The last two dialog calls must be titled "Choose the Unedited Image" and "Save Patch As". Those last two now come from the IPS run, as they did in the old loop, whose last iteration was type 0. One point I should confirm in the fake: setting `chosenTypes` between the calls must affect only the second save. The first call runs before it is set, so that should hold.

Other tests change alongside this in the same spirit. In the platform tests, the separate dialog-listing test folds into the save-dialog test. There the IPS filter gains `*.IPS` so the name-filter check covers a multi-pattern filter. The fake-based `saveFile` checks leave the extension test. The main window's `menus()` state string also grows to include `mnuPlayersTable` and `mnuAllRosters`, and its expected strings become seven characters. None of that touches this file's helper, but the call sites must compile against the new signature.

What the tests should still pin down is unchanged. The core's refusal texts reach the message box ("the images are identical", "Cannot make a patch between images of different sizes", the already-applied message). Compare refusals match what `diff` prints. Created patches get the extension of the chosen type and byte-match the CLI's output for BPS. The refactor should not loosen any of those.